The file filter has three gaps. A RegExt that does not compile (for example "(") currently lets every file through, so one typo can select everything, and with DeleteSource that removes sources the filter was meant to protect. When the expression engine hits its matching limit, the answer looks like a plain match or miss, and the path is silently kept or dropped. File names whose bytes are not UTF-8 are not handled the way the file system names them. An unusable expression should select nothing and say why. A test that cannot be completed should be reported as an error. Latin-1 names should be matched on their real bytes.

Today the matcher answers only true or false. In TpzMatch, Matches(fileName, pattern) treats a pattern that does not compile as "no filter", which is why the accept table contains the "*.xls?" / "(" / "/data/x.xls" → true row and the comment that an expression which does not compile lets every file through. The mask comes from WildcardToRegex, so it always compiles, but RegExt is typed by the user. A stray parenthesis therefore widens the filter to everything. Combined with DeleteSource, that removes the very files the RegExt was meant to exclude. That is the main thing I want to fix.

I am making two separate changes. First, a bad RegExt should stop the run before anything is listed. The batch header already describes this: Search throws for a RegExt with a RegExtError, and a console test expects exit code 2. RegExtError needs the engine's own text for why the pattern fails, so I am adding PatternError(pattern) to TpzMatchBase. The base class accepts every pattern and TpzMatch returns the error-table string. Second, Matches itself should return false for a pattern that does not compile. That way, any caller that skips the batch check still fails closed. I considered keeping the permissive behaviour in Matches and relying only on the batch refusal. I rejected that because it leaves a quiet path to "match everything".

The other ambiguity is the engine's matching limit. With a pattern like "(a+)+x" on a long run of "a" followed by something that is not "x", the engine gives up. A bool cannot express that outcome, so the caller sees an ordinary miss (or, depending on the code, a match). I am adding Test(fileName, pattern, error). It returns false and fills error when the test could not be completed, and clears error otherwise. The base implementation calls Matches and never fails. On the batch side, such a path is left out of the list, counted as a failure with that message, and reported through OnLeftOut. Those pieces are in the header, and the search loop still needs to be wired up to use Test in place of Matches.

For non-UTF-8 names, the table currently builds paths with QString::fromUtf8. A Latin-1 byte such as E9 does not survive that conversion the way the file system decodes it. I will decode test paths through platform::DecodeFileName, which should mirror how real listings are decoded, and add a row with "/data/caf\xE9.xlsx" under "*.xls?" that must be accepted. The console test for the same case checks that the target keeps its own bytes.

The test for the new entry point should pin down several things. A 40-character run of 'a' followed by "!.xls" under "(a+)+x" returns false with error "Out of stack space". An ordinary match ("/data/ax.xls") returns true and resets error to an empty string, so a stale message from an earlier call never sticks. PatternError("(") gives "Expected ')' in regular expression", and a valid pattern such as "a(b)c" gives an empty string. Both "(" rows in the accept table now expect false. I will rewrite the comment so that it explains why: the batch refuses to search with such an expression at all.

Other places still need a look. Any other callers of Matches may have depended on the permissive fallback. The front ends should show OnLeftOut messages. The skipped counter and the summary line that the console tests expect also need checking. The table's reformatting is only layout. I will keep the existing cases as they are apart from the two "(" rows.